The fuzz harness sources, like several other source and test files, do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped by hand. I want everything formatted uniformly so formatting checks pass and later diffs show only real changes.

In the date and settings-name fuzz checks, two conditions sit on single over-long lines. CheckDate's test rejects a date unless IsValidDate holds and the year is within 1753..2078. CheckSettingsName's test guards the ChooseSettingsPath call: the name must contain no '/' or NUL and must not be "." or "..". Neither line is wrong, but both exceed the width the rest of the code is probably being held to. I will break them the way the formatter does: the abort goes on its own indented line, and the settings-name condition wraps after "&&". Hand-tuning these differently would only be undone by the next formatter run.

The same pass probably reaches other files too, such as the test case tables and the entry-composition code. This is whitespace only. Every comparison, bound and call stays the same, so no new test is needed. What matters is that the harness still builds, the existing tests and fuzz runs behave exactly as before, and a formatting check reports nothing further on these files.